The invoice picker's filter offers only a few fields: number, date, customer, net and gross values, and basis. Users also need to filter on the amount paid, the payment due date, who issued the document, and the month and year. These columns should become filterable so invoices can be narrowed down by them.

Right now dajFADOK::filterFields returns a fixed list of KarField entries. Each entry pairs a column with a KarFieldType. The list stops at fadok.Podstawa as Text. Anything not on it can't be picked in the filter. The simplest fix is to append the missing columns to that list and give each the type its values need for comparison. fadok.Zaplacono is an amount, so it is Number. fadok.miesiac and fadok.rok are small integers, so they are Number as well. fadok.terplat and fadok.Wydane I'm making Text for now. The terplat name suggests a payment term, though, so I still need to confirm its real column type.

I'm keeping the existing two-per-line layout. Someone should check that these column names match the invoice list's select exactly. The MGKAR change suggests this matters: there, fields are written as the select computes them, such as the rounded quantities. A test should pin down that the filter dialog lists the new fields. It should also apply a condition on Zaplacono and one on rok, then check that the rows come back correctly narrowed.